Two netsim tests each keep their own copy of the same helpers: a struct of per-sample errors with a summary line, and a function that reads iputils ping output and compares its printed times with the truth by sequence number. The shared helper that lists a scenario's target addresses also does its own JSON reading and address arithmetic, which can drift from how the simulator itself reads the scenario. I want one shared version of these helpers, with target addresses that always match the simulator's own. A scenario file that cannot be read should fail the test that asked for it, clearly, rather than break.

Today ScenarioAddresses parses the scenario with nlohmann::json and expands each target by hand. It takes the text after the last '.' or ':', reads it as hex for IPv6 and decimal otherwise, and appends last + n for each of `count`. Its header comment admits it assumes no block crosses a byte. That is a second, simpler copy of logic the simulator already has, so any address form or expansion rule the simulator handles differently gives a quietly wrong list. A malformed file also throws out of the JSON parser instead of giving a readable failure.

I plan to read the file into a string, hand it to ParseScenario from scenario.h, and return each target's address through ToString. That way the list is whatever the simulator would probe. I still need to confirm that the parsed scenario's `targets` are already expanded per `count`; if they were not, this would drop addresses. When parsing fails, I call ADD_FAILURE with the path and the parser's error and return an empty list, so the calling test fails with a reason and keeps running. That needs the gtest include here. nlohmann/json stays included.

The duplicated error code moves here as SampleErrors, which holds the per-sample errors in ms, and its Describe method, which reports median, p99, max |e| and the sample count. PingErrors runs the same reply regex over one target's ping output and subtracts the truth RTT, converted from ns to ms. It now takes that target's truth probes rather than a map of outputs, so callers loop over targets themselves. The truth side uses TruthProbe::RttWithin with a 1 s limit instead of picking echo replies by hand. The removed test code kept only the first copy of an uncorrupted echo-reply, so I need to check that RttWithin excludes duplicates and corrupted replies in the same way. If it does not, the comparison changes.

Once this is in place, both tests drop their local Errors structs and reference functions, along with includes they no longer use. A test should pin down a small scenario with a `count` block in both IPv4 and IPv6, checking that the addresses match the simulator's formatting. It should also check that an unreadable file records a failure and yields nothing. For PingErrors, ping lines whose sequence numbers match truth should give exact differences, and sequences with no truth RTT within 1 s should be skipped.